Pressing Escape or Alt+Left right after opening the notification configuration page, while it is still sliding in, does not reliably take the user back. A keyboard user may have to press the key again or wait. One press of back should always leave the page, with the navigator ending at the root page even if the transition has not finished.

Today the keyboard test for the alerts page has to work around this. It waits for the slider to be released and for unsaved changes to be stored. Then it loops up to three times, pressing Escape and waiting for the page to disappear. That loop hides a real problem. A back request that arrives while the navigator is busy with the push transition is apparently dropped, or acted on too early. I want the navigator to remember a back request made while the page is still arriving, and to pop once the push completes. That is what a user expects. Simply ignoring keys during the transition would keep the double-press behaviour.

The test needs to pin this down. After there are no unsaved changes, I push NavigatorKey.Alerts through a QQmlExpression and give the page focus. I assert that the navigator's busy property is true, then send one key. I check both Escape and Alt+Left as data rows, because each is a back path. The page must then disappear, and after waitForNavigator the depth must be 1, not lower because of a double pop. In the other test the retry loop gives way to a single Escape, and the slider check becomes a plain verify.